Several job dialogs each build the same wheel-step radio row (" 1 %", "10 %", "25 %") and the same hidden Stop button and busy progress bar by hand. The copies can drift apart, so these widgets should be built in one shared place and behave the same everywhere.

Today SpiceCircuitDialog and SimulateSCapacitorDialog each write out a QButtonGroup loop that creates three QRadioButtons with object names 3013, 3015 and 3016. Each loop checks the one whose index equals gSensitivity and writes the clicked id back to it. Those two and VoltageNoiseTimeDialog also each create a "Stop" QPushButton named "StopJob", hidden, that cancels jobs_, plus a QProgressBar with range 0..0 that starts hidden. The dialog-form header already holds shared helpers such as AddOkCancel, so I am adding three small helpers next to it. The step helper takes a pointer to the step value rather than hard-coding gSensitivity, which keeps it reusable. The stop helper takes a std::function so each dialog keeps its own cancel logic, including the jobs_ null check.

The header needs QHBoxLayout, QPushButton, QProgressBar, cstdint and functional. The step pointer has to outlive the dialog, and the global does. A test should check the object names, that the right radio starts checked, that a click updates the step value, and that the stop button and bar start hidden.